Several places that write a whole new diary file follow the same pattern: write the file unnamed or under a hidden name, flush it, name it or swap it into place, then sync the folder. Each place does this its own way, and the rewrite path uses its own fixed temp name with manual cleanup. Replace these copies with one shared mechanism so every new-file write gets the same crash and failure handling.

Today RawFile carries the whole dance. createUnnamed tries O_TMPFILE and falls back to a hidden mkostemp name. publishAs links the file to its final name and reports whether the name was taken. replace adds a hidden name beside the target when needed and renames over it. close unlinks a name that was never published. Callers still close the file and call syncFolder themselves. The rewrite code skips all of this: it builds a ".name.rewrite" temp path, removes it, creates it, renames it with std::rename, and cleans up by hand. This is four slightly different copies of one protocol. The split between RawFile and its callers is also why syncFolder and close are easy to forget or misorder.

I'm moving the protocol into a NewFileBeside type. openIn(folder) opens a file to be named later, and commitAsNew(path, &nameTaken) gives it a new name; together they serve the new-diary and bulk-create paths. openFor(target) with commit() replaces an existing file, for merge and rewrite. abandon() throws the file away. Writes go through file(). RawFile becomes a plain descriptor wrapper with adopt(fd, path).

In the bulk creator, the explicit close and syncFolder then belong to the commit step. publishUnderClockName needs to take the new type. Tests should check three things. A failure before naming leaves nothing in the folder. A taken clock name is retried. A replace leaves either the old file or the new one, never a hidden leftover.